Live playback reacts to typed commands too slowly. The engine keeps so much audio buffered ahead of the device that a command can take up to about a tenth of a second to be heard. Commands should be heard within roughly 40 ms on a device that asks for 256 frames at a time. On a busy machine, the engine should still keep up without underrunning.

Today the engine keeps at least kLeastAhead = 2048 frames ready ahead of the device, plus two blocks more when the device asks for larger blocks. That cushion lets the engine thread be late by a few tens of milliseconds, but it delays every command by the same amount. I can't just shrink the buffer. The engine thread runs at ordinary priority, so a loaded machine could starve it and cause dropouts. So I make two changes together. I drop kLeastAhead to 768 frames, and I have Engine::run ask the platform layer for real-time scheduling before it starts playing. The platform layer gets a new request_realtime_priority: SCHED_FIFO low in the real-time band on POSIX, THREAD_PRIORITY_HIGHEST on Windows. The call silently keeps the old scheduling where it is refused.

On POSIX I pick minimum plus 9 deliberately. That keeps the engine above ordinary threads but probably below the sound server and the device callback, which read from the ring and must never wait on it. Where the request is refused, the smaller buffer is more exposed to lateness. I accept that as the cost of being heard sooner. The engine source file also needs to include the platform header. A useful test pins down how commands are stamped. A command lands at the first frame not yet rendered, so the exact profile logs frames as sent, while the studio limiter's 71-frame lookahead shifts every command after frame 0 later by 71 frames. The player should reproduce those samples from the log.